Every command-registration helper fills in a CommandRow field by field with the same id, menu, order, both texts, enable rule and action. This repeats across many files, is easy to get wrong, and blurs what each table actually sets beyond the basics. I want one shared way to build a basic row, so the per-table code only states what differs.

The file-list lambda in AddFileListCommands default-constructs a CommandRow and assigns id, menu "group", english, japanese, order, enableRule and action one at a time. It also sets menus to kInFullMenus and the accelerator. The other registration files do the same with small variations: some add kind and checkRule, some leave menus at its default. I am adding one factory beside ToolbarButton in the shared header and switching every caller to it. Its parameters are id, menu, order, both texts, action, then enableRule, kind and checkRule, each defaulting to kRuleAlways, ItemKind::Command and kRuleNone. Here I pass rule explicitly, because the lambda always takes one.

The argument order differs from the lambda's own, which takes rule before action, so I have to map them carefully. menus and accelerator stay as assignments on the returned row. A test should check that each file-list command keeps its id, menu, order, texts, rule, kInFullMenus and accelerator.